Several tests open table files by brace-initialising the open options with just a code page, which ties them to the field order of the options struct. Those call sites, and similar partial initialisers elsewhere, should build without warnings and keep working as the struct evolves.

Right now the tests call DataFiles::OpenTableFile with a braced list such as {c.codePage} or {"NO-SUCH-CODE-PAGE"}. That only works while codePage is the first member of DataFiles::OpenOptions. It also leaves the remaining fields to implicit initialisation, which is probably what a missing-field-initializer warning flags. The same thing happens with {TPiece::General} in the number-format reader, and there I can simply spell out the second member as {}. For the options, spreading a full initialiser over every test would be noisy and brittle. So I will put one small helper next to the test Open helper. It default-constructs OpenOptions and sets only codePage, and its comment will say that an empty code page means the file's own.

Open itself will switch to the helper, and so will the CSV, dBase and refusal tests. This file calls it unqualified, so I still need to check that the name resolves through the DataTest namespace here. Behaviour should not change. The refusal test must still throw EDataError for an unknown code page, and the dBase test must still decode text by the language driver.